The password dialog's fields carry their names only as placeholders, so a name disappears once typing starts. When validation fails, only the error line changes, and nothing marks or focuses the field at fault. A mistyped repetition also goes unnoticed until submit. Each field should stay named, the failing field should be pointed out, and a mismatch should show while typing.

Right now the constructor calls makePasswordField on each entry, which probably sets the name as placeholder text, and packs the bare entry, so the name goes away with the first character. validate only calls setError with the problem. I'll add each field through a small lambda that clears the placeholder and packs it with labelledField, and in validate I'll call rejectField on current_, new_ or repeat_ for the matching check. I expect rejectField to set the error line, mark the field and focus it, but I still need to confirm that.

For feedback while typing I'll add compareAsTyped, connected to the changed signal of both new_ and repeat_. It says nothing while the repetition is empty or is still a prefix shorter than the new password. It flags a mismatch once the repetition leaves that prefix, or is at least as long without being equal. It adds the "error" class and the message only when the shown error is not already the passwordsDiffer text, and clears them only when it is, so it never clears other messages. A test should check that a prefix stays quiet, that a divergence or an equal-length difference flags at once, and that fixing either field clears the mismatch.